Some test sources don't follow the project's formatting style. Examples are a one-line brace block holding a long stream write in the PDF generation test, and over-long or oddly wrapped lines in other tests. Reformat them to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the FailuresLeaveNoPdf test, the scoped block that writes the malformed template squeezes its opening brace, the std::ofstream to dir / "malo.xml", the concatenated XML string and its closing brace into two dense lines. The continuation is aligned far to the right, which doesn't match the project's formatting rules. Elsewhere the same kind of drift shows up: lines past the column limit, and wrapping done by hand. I'll put the brace on its own line, move the stream expression to the next line, and continue the operator with the string pieces under it. The scope itself stays, though the stream is a temporary that is destroyed, and its file flushed, at the end of its own statement, before GeneraPDF reads it.

This is a whitespace-only change. The adjacent string literals still concatenate to the same XML, and the EXPECT_THROW checks that follow are untouched, so no new test is needed. The existing tests should simply pass unchanged. I'll apply the formatter across the other test files too, so the style stays consistent.